The tests still use the old names for the item-type enum (TItemType) and the new-item value struct (TNewItemValues). Those have been renamed across the codebase, and the second-start test and its neighbours need to build and pass against the current names.

In addressAndFileReachTheRunningWindow, after the second start hands its address and file to the running window, the test checks that the second new WorkPad row is an HTML item. It does this by comparing ItemType against TItemType::HTML. The item-type enum is being renamed to ItemKind, so this comparison has to use ItemKind::HTML or the test stops compiling. Nothing in the assertion's meaning changes.

I only rename here. I don't add a compatibility alias, because other test files are moving to ItemKind and NewItemValues in the same sweep, and a lingering alias would hide spots that were missed. The library model's typeOf, the packager's fields, and the WritePackage and ItemOf signatures probably moved to the new names too, which is why the sibling tests follow. I still need to check that no test includes the old error header. The existing checks stay as they are: the row count, the URL, "Handed over" in the HTML, and no Marlet.ini written by the second start.